When projection results are saved to a file, the output has no column headings. The "??" page heading is only written for unsaved runs, so a saved journal is a wall of unlabelled numbers. Saved results should name each column once, lined up with the year rows.

Right now RunProjection builds the account name table, echoes each name to e.plotFile, and then writes the "??" page heading with LineHeading only when opt.savingResults is false. A saved run gets no heading of any kind. That is probably because saved output has no pages, so a page-heading mechanism makes no sense there. The fix is not to make the page heading fire for saved runs. I'll add an else branch that writes a fixed two-line header once, as LineOrdinary lines. The first line carries the upper words (Investment, Tax-Free, Retirement, Asset, Equity). The second carries Age, "Accounts" five times, Liabilities and Net Worth.

The widths have to match the year rows: a "%-5.1f" age field, then seven tab-separated "%15s" fields. I'm taking that format from the comment I'm writing, not from code I've checked, so I need to look at where the year rows are printed. Each label gets padded by hand to 15 characters after its tab. The header sits before the setupOnly/failure early return, so setup-only saved runs also get it. A test should save a short run and check that both header lines appear exactly once, ahead of the first year row, with the column boundaries lined up.